The main form's header carries several public members that only forward to the transmitter session: sending bytes with per-byte pauses, requesting a stored or unstored reading, awaiting and dropping confirmations, and checking whether the send queue is idle. Each one adds surface and documentation that duplicates the session's own. Callers and tests should talk to the session directly. The main form should keep only what it really owns, and observable behaviour should stay exactly the same.

Today TMainForm exposes SendToTransmitter, RequestReading, AwaitConfirmation, DropConfirmations and TransmitterQueueIdle. Each is a one-line pass-through to session_: Send, RequestReading, AwaitConfirmation, DropConfirmations and SendQueueIdle. The doc comments on them repeat what the session already means. The form gains nothing from owning them. The tests already reach for the form's Session() accessor in other places, and the forwarders just double the API.

I am deleting the five members and their definitions in the link, reception and port-selection source files. I am not keeping them as inline forwarders, because that would leave the duplicate surface in place. Inside the form, AjustarSada1Click now calls session_.Send with the single ReadConfigCommand byte. Its default pause and absent callback should match what SendToTransmitter's defaults passed through, but I should confirm that Send's defaults agree. The tests switch to form.Session().AwaitConfirmation, DropConfirmations and SendQueueIdle. Other callers, such as the configuration and output-adjust dialogs and the calibration assistant, probably used SendToTransmitter, RequestReading or the confirmation calls. They still need a look, and must move to the session through whatever reference they hold.

Nothing behavioural should change, so the existing tests are the check. They must still cover a confirmation that is acted on while awaited and ignored once its requester drops it. They must still show queue idleness gating the programmed frame comparisons. Output adjustment must still send ReadConfigCommand before its dialog opens. Each test should compile against the session calls and pass unchanged.